When exporting HAMLOG data by record number range, leaving the "from" or "to" record box blank should behave as record 1. The box should then show 1, so the window matches what the export actually uses and what the command line produces.

In ExportHamlogData, the model saves the output folder to the ini file, calls ServiceEvents, and then builds an ExportOptions from the form. Nothing checks the record-number boxes Text11 and Text12 when the range kind is records. A blank or whitespace-only box goes through as whatever the downstream parse makes of it. The rule is that an empty record number counts as 1. I want that rule applied visibly in the window, not quietly inside the options. So before ExportOptions is built, I trim each box with text::Trim. If it is empty, I write "1" back through view_.SetText. Because of that, I need to include text/chars.h.

I only do this when ExportRangeKind equals RangeMode::kRecords, so date ranges are left alone. A box holding only spaces is also treated as empty. Boxes that already contain text are not touched. The test should pin down that, for the records option with an empty "from" value, Text11 reads "1" after the export finishes.